The detail list can only be built by running PrintWater end to end: it reads the journal file and writes the slip file. Tests and the fuzzer therefore need temp directories and file I/O, and the fuzzer is slowed by the 999-record cap. We want the list text computable from journal bytes in memory, with a cap the caller chooses.

Today PrintWater builds the list inline. It appends the header, then pulls whole records one at a time through JournalReader. If there is no first record, it writes only the header and returns -2. Otherwise it appends the date and column lines and up to kDetailListMaxRecords records, then the footer. The formatting and the file reading are tangled together. So the fuzzer has to mkdtemp, chdir, set up logging, write the journal, call PrintWater and read receipt.txt back. Every oversized input also forces nearly a thousand records of formatting.

I'll split out a pure function in the header. It takes a string_view of the journal, an out-count of records listed and a max_records that defaults to the real cap. It returns the text. With a cap of at least 1, a count of 0 means the text is the header alone, and PrintWater keeps its -2 path on that. A trailing incomplete record is simply dropped. File reading becomes one bounded fread of at most 999 records' bytes, replacing JournalReader. Because the function enforces the cap itself, a test should hand it 1000 records and expect exactly 999 listed. The fuzzer can then drop its file plumbing and pass a small cap of 1 to 8.